The applet's embedded mode has a test only for a console hand-over that arrives while an earlier hand-over is still waiting on its link. Nothing covers a hand-over that arrives while a virtual disk's property sheet or the Update Controller Software dialog is open, or while a failed login's error box is on screen. Nothing covers refresh requests that arrive during a running pass either. In each case the call should be answered only after that window or pass has finished. Open dialogs must keep their original connection, and several held refreshes should be met by a single extra pass.

Today the only way a test can make the console call in the middle of something is the helper that sends at the first paint of a link wait. That helper then keeps painting until the call is answered or a second has passed. It only works for link waits. A property sheet, the code-load dialog or a message box runs its own modal loop. The call has to go out from inside that loop, which keeps pumping events the way a dialog does. The helper is being split into a base that sends from whatever loop it is given, with a modal-loop variant that processes all events. The paint-driven version stays as a subclass of it. Its query is renamed from AnsweredInsideTheWait to AnsweredInside because the loop is no longer always a wait. The existing hand-over test in this file uses that name, so it has to follow the rename.

For the sheet and the dialog, I drive each through a modal script keyed on its resource: the virtual disk general page, and IDD_CODELOAD. Inside the script callback I send the second SetupCommunications. Then I use the window the way a user would. On the sheet I switch to the second tab and cancel. On the dialog I type the path of a 4096-byte image I write to the temp folder, press Start Update, answer No to the "Do you want to continue?" box, and cancel. After the window closes, the test checks three things: the call was sent, it was not answered inside the loop, and answering it now yields true. It then checks that the frame read the subsystem once more on a live connection. I run both cases in one loop under a SCOPED_TRACE so a failure names which window broke. I read Passes() just before answering so the expected count is relative.

The failed login is harder to trigger. I queue a close fault on the agent so the first hand-over's login fails with the "Password Validation Error to Agent: 127.0.0.1 :" box. I send the second call from that login's wait. The boxes need to really be shown in a Qt UI so that a closer can act from inside the box's loop. While the box is up, the closer spins for up to 300 ms and records whether the second call got answered there. The test expects the box to have been closed exactly once, the second call not to have been answered in the box, both calls to return true, and the frame to end up connected after one pass. I restore the box routing at the end.

For refreshes, a paint hook fires during the pass that OnRefresh starts. It sends three SetViewStatus calls and keeps painting for 200 ms so they arrive mid-pass. Right after, passes should be 2. Answering all three should leave passes at 3. A further 200 ms idle spin pins that no extra pass creeps in.

Two small helpers keep this readable: one builds the setup arguments for a subsystem, the other is the spin for "connected after n passes". The existing test still spells that condition out inline, and could probably use the helper too. Whether the applet already defers calls this way in every one of these loops still needs a look. If a test fails, the fix belongs in the frame's hand-over and refresh handling, not in the tests.